When a GIF declares a logical screen larger than the picture-size limit that every picture shares, the loader goes on reading frames and drawing bitmaps for it. Such a file should instead be refused as soon as its header is read, with that limit's own message, so the user learns why the picture was rejected.

Right now TGIFHeader::LoadFromStream reads the logical screen descriptor (ScreenWidth, ScreenHeight, packed fields, background index, aspect ratio) and moves straight on to the colour table. Nothing checks the screen size, and the logical screen is the picture's size. So a file with tiny frames on a 40000 x 40000 screen passes the header, and the failure only shows up later as an allocation or drawing problem, with no clear message. The shared CheckPictureSize already holds the limit and its text. I call it right after the descriptor fields are read and before any frame is decoded. It throws EInvalidGraphic, and the GIF code reports problems through RaiseGIFError. So I catch the exception and hand its Message() to RaiseGIFError, which keeps the limit's wording. That means including PixelFormat.h.

On the bitmap side, TBitmap32::Assign now converts into a staged bitmap. A failure therefore leaves the pixels the bitmap already had. A test should load such a GIF, in the load-image window and as the external background. It should check that the size-limit message ("Image trop grande (40000 x 40000 pixels)…") is shown and that each slot's bytes are unchanged.